The compare window still shows English text even when the program runs in another language. This covers the source choices in its drop-downs ("Current values in the window", "The controller's block (last read or written)", "Settings or backup file…", "Selected history entry"), the texts of the form's own widgets, and the messages for a side that cannot be compared: nothing read from the controller yet, no history entry selected, no file chosen, or a file that cannot be read. All of these should appear in the user's language, the same way the rest of the application is being translated.

Today `kSourceItems` is a plain array of English string literals. `CompareWindow::Take` fills `side.missing` with fixed English sentences, and for an unreadable file it joins "The file ", the path, " cannot be read. " and the reason into one string. The constructor wires up the signals and calls `ShowChanges()` without translating any of the designer form's texts. The translation catalogue therefore has no way to reach any of this.

The source items live in a static array, so they cannot be looked up at the point of definition. The language may not be settled yet, and the array is initialised once. I mark them with `VN_` so extraction still collects them, and the lookup happens where the items go into the combo boxes. That spot needs checking, because if it still inserts the raw literals, marking alone changes nothing on screen. The service-report code already uses this split: it marks a heading where it is written and translates it with `V_` in `Heading`. The runtime messages in `Take` can simply use `V_`. For the file-read failure I move to `velta::Format` with one whole sentence, "The file %s cannot be read. %s". Translators then see the complete sentence and can place the path and the reason freely, which they cannot do with a concatenation. The CLI messages take the same approach with "Cannot write %s: %s". The reason text comes from `LoadImageFile` and stays as it is. Whether it is translated is up to that code.

For the widgets themselves I call `velta::TranslateOwnTexts(this)` at the end of the constructor, after the signals are connected but before `ShowChanges()`. Any text `ShowChanges` writes into labels then comes from the code and is not overwritten by the form pass. This needs the `i18n/translate_component.h` include. The file filters such as "Einstellungen (*.ini)" stay as they are for now.

A test should switch to a non-English catalogue, open the window, and check three things: the combo entries come out translated, each missing-side message appears in the chosen language, and the unreadable-file message contains the path and the reason in the right slots.